Building a tile index over a large collection of small DEMs is slow. Most of the time for each tile goes into looking up, in PROJ's database, the coordinate system its header codes name, even though thousands of tiles usually share one or a few systems. Exporting from an index also loads the coordinate systems just to handle arc-second grids, even when the index holds none. I want indexing and selection to avoid that repeated work. The indexed tiles, their systems, notes, failure messages and the selected tiles must all stay exactly as they are now.

Today `tileOf` reads each DEM's header and calls `systemOfHeader(codes, noSystem)` for every tile. That call goes to PROJ's database, and for a small tile it costs more than everything else `tileOf` does. The only state shared across tiles is the `FootprintMaker`, which is threaded through `addTiles`, `updateIndex` and `runIndex`. The lookup depends only on the header codes, so in a typical collection the same answer is recomputed thousands of times.

I will wrap the footprint maker and a memo of systems in one per-run object, `TileReader`, and pass it where `FootprintMaker&` is passed now. The memo is keyed by the four header fields that name a system: `planimetric`, `zone`, `groundUnit` and `datum`. I still need to confirm in `systemOfHeader` that these are the only fields of `HeaderSystem` it reads. If it reads another, the key is too coarse and two different systems would share one answer. The memo stores the optional system together with the explanation string, and copies that string into `why` on every hit. A tile whose codes name no system then still gets the same `noSystem` text, and the same "no footprint" path, as the first tile that failed. I considered a static cache inside `systemOfHeader` itself. Tying the cache to the run object keeps its lifetime explicit, keeps it beside the transformations the footprints already reuse, and leaves no global state behind. `runIndex` then reaches `wgs84Wkt` through `maker.footprints`.

The second cost is in `tilesMeetingOwn`. Whenever `r.arcSeconds` is false, the current code calls `coordinatesBuiltIn()` after the first query, whatever the index holds. By the comment I am adding, that call loads the coordinate systems. I will run the plain query and, when `r.arcSeconds` is false, the query scaled by 3600 up front. I call `coordinatesBuiltIn()` only if some tile in either result has the arc-second ground unit. If none does, or `r.arcSeconds` is set, or coordinates are not built in, I return the first result as it is. Otherwise I keep the non-arc-second tiles from the first result and the arc-second ones from the second, then sort by id as now. The trade is one extra, probably cheap, index query against loading PROJ. `why` is written by both queries, which today happens only when coordinates are built in.

One edge worries me. Today, when coordinates are built in and `r.arcSeconds` is false, the result is always sorted by id. In the new early return with no arc-second tiles, `met` comes back in whatever order `meetingOwn` yields. I expect that is already id order, but I need to check `select` before relying on it.

Other files move with this. `TileIndex` gains prepared insert statements made once, journal-off pragmas for a freshly created index, and drops the quick_check on open. Those are part of the same speed-up, but they are separate from the reasoning here.

Tests should pin down the following. An index over many tiles sharing one system records the same `crsCode` and `crsName` on every tile. A directory mixing tiles whose codes name no system gives each of them the identical note. A tile with the same codes but different corners still gets its own footprint. Export selection over projected-only, arc-second-only and mixed indexes returns the same tiles, in id order, as before. An `--update` run exercises the shared reader across re-read and newly added tiles.